The command-line tool can dump a household, list bookings and print statistics. It cannot show the standing-order list or the year-against-year comparison that the windows offer. That leaves both views untested from scripts, and their numbers cannot be checked against the raw data. I want an `orders` command that lists every standing order as the window does, with its totals line, filter and sort. I want a `compare` command that prints the analysis for two years and two months as JSON. I also want `generate` to accept `--orders` so a household can carry many more standing orders for load tests.

Today the CLI tests cover `dump`, `list`, `stats` and `generate`, plus a table of wrong calls with their exit codes and messages. The generator builds exactly one standing order per entry in `Auftraege()`. It writes each order's cycle text inline, with its own weekday tables. There is no way to ask for more orders, and no command exposes the order list or the analysis figures. The tests I write should hold the new commands to what the data actually contains. They should not compare against numbers I copied from the windows.

For `orders` the test compares against `dump`'s `m_arrDauerAuftraege`. There must be as many rows as orders, in stored order, including the deleted one. Each row has 9 cells. The first cell reads number dash kind, and the last cell is the stored cycle text. The totals line splits into 5 tab-separated values, and the fourth must equal the second minus the third, formatted with two decimals. A filter on column 4 with key "Wohnen" must keep only rows whose fifth cell is "Wohnen". It must return fewer rows than the full list, and it must change the totals. Sorting by execution must leave the order untouched, just as the window does. Sorting by amount ascending must give non-decreasing values in column 7.

For `compare` I rebuild the figures by hand from `dump --all-months`. I take transactions with status above zero, skip kind 2 transfers, and sum income and expenses per yyyymm. From those I also sum November 2026 expenses per category. The `annual` array must have 12 rows. Each row holds this year's income and expenses, last year's income and expenses, and this year's difference. `maximum` is the largest of the four. Each `monthly` entry's second sum must match the category total, and `years` and `months` must echo the request. Two subtler rules need pinning. An account selection (selection 1, item "Jürgen, Bar") keeps the family's 2026 scale unless its own months exceed it. A year after today falls back: asking for 2027 with today in 2026 yields years 2026 and 2026. With selection 4 and no item, the first category is chosen, and `monthly` has one entry per sub-category.

The wrong-call table grows to cover the new rules. These are `--key` without `--filter`, a filter outside 1 to 8, and `--ascending` without `--sort`. `--orders -1` must be refused with "from 0 to 10000". `compare` must reject a single year with "needs two values" and month 13. `--item` without selection 1, 2 or 3 is a usage error with exit 2. An unknown item is a runtime error with exit 1 that names the item.

In the generator I extend the loop beyond the household's own templates. I cycle through them with `nr % eigene`. Each extra order gets a comment "Auftrag N" or "Order N", and an amount raised by one percent per full round. Each still gets its own number, and only an own template may become the deleted order. I limit `nDauerAuftraege` in `PruefeParameter` to 0 through 10000. The cycle text moves into a shared `ZyklusBeschreibung` so that the generator, the layout tests and the order editor agree. A generator test asks for 100 orders. It checks for 100 distinct numbers, the last comment, the cycle text, and that more than 80 orders produced bookings.

The layout tests probably also need to open the analysis window with the largest amounts booked every month. They should check its balloons and step through the months. A long weekly order will stress the yearly totals in the order list. I still need to look at how the CLI output formats amounts, so that the two-decimal comparison holds.